The scheduled cycle's shop step, CheckOnlineOrdersOV, only imports orders from the OV shop. When the event export to the shop is switched on, the cycle never pushes our courses out, so the shop's event list goes stale unless someone exports by hand. With the export enabled, the shop step should run the export after the order import and confirmation. It should report how many events the shop already knows, how many local courses are eligible and how many were sent. If the export cannot read the shop's events, the step should fail with a clear message and the cycle should carry on.

Today the cycle task for the OV shop, which reports under the step name CheckOnlineOrdersOV, fetches orders from the shop's orders path, confirms them, and records "orders" and "confirmed" in the step's counts. There is already a separate switch on the data manager for exporting events, exportEventsOV, next to importShopOV. As far as I can tell from the cycle, nothing acts on it there, so that switch does nothing during an unattended run. I want the shop step itself to honour it rather than adding a second cycle step. Both operations talk to the same shop with the same stored login and CA file, and keeping them in one step keeps the cycle summary compact.

Order matters. The import has to come first so any new orders are settled before we tell the shop about contingents. Then the export asks the shop for its known events through get_all_events_json and sends one add_or_edit_event call per course. I'd rather reuse whatever export routine the manual export path already uses, probably something behind the OV shop interface, than write a second copy. It would take the connection and the shop settings and hand back its own counts, which the cycle task merges into the step: eventsKnown, eventsLocal and eventsSent, next to the existing import counts.

On errors, the export reading the shop's events with a non-200 response must fail the step, and the outcome text should start with "event export: " so it is clear which half broke. In that case no add_or_edit calls go out and eventsSent is not recorded at all, because a zero would falsely suggest we checked and had nothing to send. As with the OSC step, the task catches its own errors. The cycle must not end early, but the overall exit code becomes 1. The last-update stamp should stay the same as after the import-only failure case; the existing test already expects the stamp "17.12.2026 10:05:09".

There are edge cases in counting local courses. In the demo school, courses 1 to 4 are offered online this winter, but course 4 is the second part of course 3, so it goes out as course 3 with its parts. I need to confirm the export groups parts that way and that eventsLocal and eventsSent come out as 4 in the test fixture. I also need to confirm the routine sends edits for events the shop already knows, course 2 here, rather than skipping them. I should check that exact figure against the export code before trusting it. eventsSent should equal the number of requests the fake server actually received on the event path, not some planned count.

Besides the cycle task, the test file needs the shop interface header for its path helpers. test::RequestsTo and the kOvOrdersPath and kOvConfirmPath constants are probably already in the test support. The cycle settings must carry exportEventsOV through to the task.

The test should pin down a successful run with import and export both on. It checks all five counts, that eventsSent matches the recorded event requests, and that the sequence of distinct paths is orders, confirm, known events, then event edits, with exit code 0. It should then clear the fake server's requests and reply 500 on the known-events path. The checks there are a failed step with the "event export: " prefix, no eventsSent count, no event requests, no early end, exit code 1, and the unchanged update stamp.